Two problems with the command-line tool. First, `pwr` silently truncates frame and cage numbers: `-f 4097 -c 258` quietly targets frame 1, cage 2, which is a different unit from the one the user asked for. Out-of-range values should be refused instead. Second, when the command word is missing or not recognised, the tool prints usage and gives no reason on standard error. Users should be told what went wrong.

Today the location word is built from only the low 12 bits of the frame and the low 8 bits of the cage. Frame sits at bit 12 and cage at bit 4, so 1 and 2 give 0x1020. The test pins down that 4097 and 258 collapse to that same 0x1020. That is a silent aliasing bug, not a feature, and I don't want a test that preserves it. Instead I'll validate frame against 0..4095 and cage against 0..255 when parsing options and reject anything larger. I'm not widening the fields, because the packed word has a fixed layout. The table case becomes a boundary check: 4095 and 255 must fill their fields exactly and give 0xfffff0. That proves the top values are accepted and not off by one. The rejection of 4096 and 256 probably belongs with the usage or error cases, and I still need to check where those live.

On the usage path, a bare `dump` or no arguments currently prints usage with nothing required on standard error. I want a short diagnostic there, saying a command word and its options are expected. When the first argument is not a known command word, as with `-d` or an abbreviation like `du`, the message should quote it as unknown. Standard output should stay byte-identical, and no connection should be made in any of these cases.